The main window has no way to reopen a library that was worked on before. Every time, the user has to go through the open-file dialog and browse to the file again. I want a recent-libraries list, kept across sessions in the application settings, so that picking an entry opens that library just as File > Open would.

Right now TForm1 builds its command families in a fixed order: FileCommands, MonitorCommands, ImportCommands, HelpCommands and so on. Each is pushed into families_ as a unique_ptr, and no pointer to it is kept. Nothing remembers which libraries were opened. The new family needs the host and the SettingsStore to keep the list between sessions. It also needs the FileCommands instance, so that choosing an entry goes through the same OpenFile path as a normal open, with the same unsaved-changes handling rather than a separate loader. So I keep a raw fileCommands_ pointer before moving the unique_ptr into families_. Because families_ owns it, the pointer stays valid as long as the form does. I register the recent list right after the file commands, probably so its menu items sit next to File > Open.

I also add a public openLibrary(fileName) on the form. It sends OpenFile through runner_, the same way other actions are probably wrapped, so errors get handled in one place. This lets other code, such as command-line start-up or the recent list, open a library by path. The lambda captures fileName by reference. That only works if run() executes it synchronously, which I still need to check. Tests should check three things: opening a file adds it to the list, choosing an entry reopens it, and the list survives a restart through settings.